The SEP half-payment charge lets amounts and texts through that its columns cannot hold. It accepts a half of 99,999,999,999 pesos, a workstation name longer than 100 characters, and a credential holding a NUL character. A typed abono with three decimals, or one beyond the maximum, is quietly rounded. Each of these should be refused before anything is recorded, with a message naming the field. Both backends should behave the same way.

Today AbonoTecleado strips spaces, parses with Money::parse and rounds to whole pesos, so "12.345" or "99999999999" becomes some amount instead of an error. CobrarMitades checks only that a credential was consulted and that there are halves to charge. It never looks at the credential's length, the IP or PC text, or each half's importe. So the limits are left to the database, and the backends probably differ on what they do with a NUL, a too-long text or an amount past the numeric column. I'd rather check these up front with the shared helpers in core/limites.h, the same ones the grades and justificación paths use, so the message text matches everywhere.

In AbonoTecleado I call DefectoImporteTecleado on the cleaned text before parsing, and throw CobroMitadesRechazado with its text. That way the typed amount is read the way the box reads it: refused, never rounded. In CobrarMitades, after the empty checks and before any transaction opens, I check the Credencial (12), Dirección IP (50) and Equipo (100) with DefectoTexto. I also run DefectoImporte on each half, labelled "Importe del %1 pago" with its numCobro. The test should pin exact messages, that no transaction is left open, and that no SEP rows appear, both through the function and through the window with its validator removed.